The upgrade store's order arrows and panel drawing need fixing. When the template preview shows something other than the order, pressing a left arrow at the ship's own level does nothing, so the player cannot use it to bring the preview back to the current ship. The side-gun flag on the preview should switch on whenever a side level is ordered and off only when the order goes back to zero. Pressing right at the top level must stay a no-op. Also, anything the left panel draws that reaches the right panel's area can be dimmed by that panel's translucent backing.

Right now `arrows()` saves the gun and side levels, clamps each arrow press between the ship's own level and the top level, and then compares the levels with the saved ones. The running total and the template are updated only when a level has actually moved. Because of that, a left arrow at `player.gun_level` or `player.side_level` has no effect at all. If the template no longer matches the order, and other previews in the store probably touch it, the player has no arrow that resets it. The side-gun flag is set from `order_.side_level > 0`, and only inside that same "changed" branch.

I want each direction to make its own decision. A right arrow should act only when the level is below the top, so pressing it at the top leaves both the total and the template alone. A left arrow should always apply the clamped level, even when clamping keeps the level where it is. Then the template gets set back to the ship's level. To keep this from becoming four copies of the price arithmetic, I'll put it in two helpers, `order_gun_level` and `order_side_level`. Each one adds the new level's price and subtracts the old one using `level_price`, stores the level, and calls the matching `set_*_level` on the template. I still diff before and after the store, so the total keeps the rule of holding each ordered level's own price. When the left arrow is clamped, the difference is zero, so the total does not drift.

The side-gun flag needs the most care. A right press on the side row turns `side_guns` on before setting the level. A left press turns it off only when the resulting level is zero, which also covers a left press at a ship side level of zero. I could have kept deriving the flag from `side_level > 0` after every call. But a left press that lands above zero would then force the flag on. Setting it only at the two transitions states more plainly what each arrow means. The helpers get declared in the class next to `arrows()`.

There is a second problem in drawing. Today `draw_left_panel` blits its translucent backing and writes its text, and only after that does `draw_right_panel` blit its backing. So whatever the left panel's drawing puts into the right panel's rectangle probably ends up under the right backing. I'll split this into `draw_panels`, which blits and frames both backgrounds first, then `draw_order` for the left panel's contents, then `draw_ship_state` for the right. `draw()` calls them in that order. The drawing inside the left and right panels stays as it is, and so do the white frames and the blit alpha of 150. `template_.draw` still runs before the panels, as it does now.

There are a few edge cases. Gun and side arrows pressed in the same frame are independent, so both apply. A side order already at the top, with the right arrow pressed, must not touch `side_guns` either, because the whole branch is skipped.

A test should cover these. Repeated left presses at the ship's level should leave `order_.total` unchanged and set the template to the ship's level. Right presses at `top_gun_level` and `top_side_level` should change nothing. After stepping up and back down, the total should equal the sum of the ordered levels' prices. `side_guns` should be true after any side increase and false only once the side order returns to zero.